At startup the main window waits for the USB worker to open the bus and finish its first scan before it can appear, so it shows late. The window should appear at once, on the not-connected page, and still warn when no USB bus is found.

Today ClUsbService offers only init(), which queues the bus opening and first scan to the worker and then blocks the caller until the worker answers. The main window calls it in its constructor, so the window cannot show until the scan is over. I want a non-blocking twin: start() queues the same worker init, and sigBusReady carries its result back to the owner's thread. Making init() itself asynchronous would break callers that depend on its return value, so I keep it. Because start() goes through the same ordered queue, requests queued after it still come after the first scan, just as they do after init(). The reply is a queued call on the service object, so it is dropped if the service is deleted first.

The main window then connects sigBusReady, logs the old warning when bBus is false, and calls start(). The test needs to pin the ordering. It checks that nothing arrives synchronously, and that "ready" reaches the owner before the reply to a request queued at once. It also checks that a camera already on the bus is announced once it has settled. For a busless machine, sigBusReady fires exactly once with false, and no command is ever sent.